When the splitter runs with options, it can only write layer maps in the classic map format. The NetCDF writer exists, but an options run has no path to it, so `--format=netcdf` does not yet produce NetCDF layer maps. Several parts of the run need to follow the chosen format:
- the check that refuses maps that already exist,
- the open-file capacity and the room made for files,
- the names of the files,
- the writers themselves.

Users want one cut to produce NetCDF files with the same overwrite, locking and too-many-maps behaviour as classic maps, so the files can be read in standard tools.

Today `run_with_options` sets up the console and checks the output directory. It then takes the open-file capacity from `open_file_limit`, asks the run settings, and makes room for `settings.nmap` files. It builds the prefix beside the input and, unless `--overwrite` is given, calls `refuse_existing_maps`. That function names each map with `layer_map_name(prefix, layer)`, so it only ever looks for the classic file name. The cut itself builds a `MapLayerWriter` per layer over a shared write budget and never hears which format was asked for. That is why the format cannot have any effect yet.

I want the format to reach every step that depends on it. First, `prepare_layer_format(invocation.format)` runs early, right after the output directory check. That way a build without NetCDF, or a bad format setting, is refused before anything is asked or created. Second, a NetCDF map may hold more than one descriptor: the header shows `NetcdfLayerFile` keeps a `MapStream` for its lock beside the library's own handle. So the capacity is divided by `descriptors_per_layer_map(invocation.format)`, and `make_room_for_files` gets `settings.nmap * per_map`. I prefer asking the format how many descriptors it needs over hard-coding two, because classic maps probably stay at one. Third, `refuse_existing_maps` takes the extension from `layer_map_extension`, so an existing `.nc` file is refused rather than the classic name being checked by mistake. Finally, the `OptionsCut` gets `.format = &invocation.format`, and the cut hands it to a `LayerWriterMaker`, which picks the writer for each layer.

There are edge cases. Dividing the capacity can make the too-many-maps limit smaller. The message from `too_many_maps_text` is built from the already divided capacity, so it reports maps rather than descriptors. The cut falls back to a default `LayerFormat` when it receives no format, so other callers of `OptionsCut` probably keep the classic behaviour, though that needs a look. `FileOpening` still carries `create_new` or `open_or_create` from `--overwrite`. The NetCDF description now takes a rule and a style, so exclusive creation should behave the same as for classic maps.

Tests should pin down the following:
- A NetCDF run without `--overwrite` refuses an existing or symlinked `.nc` map before creating any file.
- With `--overwrite` it replaces that map.
- The too-many-maps limit reflects the per-map descriptor count.
- A build without NetCDF refuses the format before opening the input.
- The written files read back bit for bit against the oracle.